Asking the Linux build for the resources of a multi-GiB file reads the whole file into memory before rejecting it as too large, which can end in the out-of-memory killer. Such files should be refused before any real reading, with the usual "invalid file size" error.

CheckExecutableFileSize compares against a limit private to this file, `MaximumFileSize`, and treats a size at or above it as invalid. The Linux resource loader only gets a verdict after ReadWholeFile has pulled every byte into a vector. It cannot check the size beforehand or cap the read without hard-coding a second number. So I am dropping the local constant and testing against the shared `MaximumExecutableFileSize`. The loader can then use the same value to stat the file first and to bound ReadWholeFile. I am also changing the comparison to `>`, so the limit itself is the largest accepted size. The limit then means the same thing to the reader's cap and to this check.

In the loader, an oversized file calls CheckExecutableFileSize so the same error is logged under the caller's category, and it returns EFBIG. If file_size fails, it falls through to the capped read. The test should use a sparse 4 GiB file beginning with "MZ". It should assert that TryGetResources fails, that well under a megabyte shows up in rchar, and that the invalid-size error is logged.